Several source files, including this picture-handling code and its tests, break lines inconsistently. Some statements run past the project's line width and others are split when they would fit. Include order in the tests is not alphabetical either. The code should follow one consistent formatting style so reviews show only real changes.

This is purely a formatting pass, with no change in behaviour. In drawn_box, the statement that finds the last drawn pixel of a row with a reverse find_if is longer than the line limit. I break it after the assignment and leave the expression as it is. In scaled_rect, the QRectF construction is split across two lines even though it fits on one, so I join it. Neither change touches the arithmetic, so the tile placement with dpr and device_dpr, and the left, right, top and bottom tracking, stay exactly as they are.

I am not rewriting anything by hand in a different way. The same rules apply across the other files: long calls are wrapped, short if/else branches are collapsed onto one line, lambdas in test tables are expanded, and includes are sorted. Mixing manual choices would undo consistency. No new test is needed. The existing picture and canvas tests should still pass unchanged, which confirms that nothing but whitespace and include order moved.